The item managers take the whole editor control class, TTolvexControlClass, as their context, even though they only caption, name, validate and set up an item. Their signatures should name a narrower item-editing context instead. Then the managers no longer depend on the full control class and are easier to reuse and test.

Today TPageItemManager's GetCaption, GetNewItemCaption and ValidateItem take a TTolvexControlClass reference and include its header. Across these methods, the calls on that reference are GetObjectCollection, GetItemId, Translate and TranslateFmt, plus helpers like ItemName and IsValidated that also take the context. I want the managers to depend on a dedicated editing-context interface, TItemEditingContext, rather than the concrete control. That interface has to offer the same calls under the same names, so the method bodies stay as they are. The base TTolvexItemManager and the other managers also use GetTreeItemId, HasParentContext, ShowSavePanel, GetCurrentLangCode and Data, so the interface must cover those too.

This is a signature change across a class hierarchy. The base class declarations and every override (Vendor, VendorList, Company, Params, Captioned) have to switch together, or the overrides will silently stop overriding. Marking them override would catch that at compile time. IsValidated's signature probably needs the same change, and so do the callers that pass the control, which presumably still need a look. Tests should pin down that captions and validation results are unchanged when the methods are driven through the new context.